The PCF compressor that trims trailing blanks from string parameters decides for itself whether each structure's header and value fit in the message. It does this with its own field readers and length checks, separate from how the rest of the code reads PCF. The two can disagree about what counts as a well-formed structure, and the blank-trimming routine has to guard against lengths it should never be given. The compressor should judge structures exactly as every other PCF reader does, with output unchanged for well-formed messages.

Today CompressPcf reads Type and StrucLength itself through a local FieldAt, and only when at least 8 bytes remain. It treats a structure as fitting when StrucLength is at least 8 and no more than what remains. For MQCFST it calls TrimString only when StrucLength reaches MQCFST_STRUC_LENGTH_FIXED. TrimString then checks again that StringLength is greater than 4 and no larger than StrucLength minus the fixed part. So the value check lives in two places, is done only for strings, and lists and byte strings pass on header length alone. There is also a local SetField here, while another file keeps an identical PutField.

I want the compressor to go through the shared structure reader, ReadPcfStructure. It fills a PcfStructure and reports a PcfFault. I count a structure as fitting only when there is no fault and value_fits holds. This puts the "does the value fit" decision in the one place that also knows the other types, including the filter structures now described in the format header. It is better than tightening the local checks, which would keep the duplication. TrimString can then assume its StringLength fits and keep only the "4 or fewer, leave alone" test and the rule never to round past the old StrucLength. The local FieldAt and SetField go, in favour of the shared ones, and the other file's PutField becomes SetField.

One edge case changes. A string whose StringLength overran its StrucLength used to be copied through untrimmed while the walk went on. Now, probably, it counts as not fitting and falls into the default branch, which leaves the rest of the message as it is and logs nothing. I think that is right, but I should confirm it against how ReadPcfStructure handles short headers, short MQCFST fixed parts and list counts. The CSAG301E message should still appear only for a well-formed structure of a type we don't compress.

Tests should cover several cases: trailing blanks trimmed from a valid MQCFST, and a string of 4 or fewer bytes left alone. A StrucLength that is not a multiple of 4 must never grow. An MQCFST with too large a StringLength, and one shorter than its fixed part, must stop compression without a log. A truncated header must do the same. An unknown but well-formed type must log once and stop.